The simulated keyboard in update mode answers every command as soon as it arrives, after the fixed ack delay. Tests cannot hold those answers back from the very start and release them later. This is needed to exercise the host's timeout and pacing paths on a scripted timeline.

The config parser's Apply handles each key in turn: mode, version, ports, identity, ack-delay-ms, fault and the rest. Each key is also listed in kKeys so that unknown keys are refused. Nothing lets a test say that answers start out held. Holding only through the control FIFO at runtime is too late, because the first acknowledges may already be on their way. So I'm adding an "answers" key that takes send or hold and sets holdAnswers, which defaults to false. The keyboard seeds mHolding from that value, and release-answers over the control FIFO lets the held answers go.

A two-word value reads clearer than a boolean flag and matches the style of ports and identity. Any other value has to fail with the error "bad value … for answers (expected send or hold)". I also need to add the key to kKeys, or the parser refuses it as unknown. Tests should pin down the default, acceptance of hold through the full key list, and that refusal message.